The year of seeded sales used by the tests never has a day whose total is below zero: days without deliveries are skipped outright, so a return only ever sits beside deliveries. The charts and analyses therefore are never exercised with a negative day. The seed should sometimes produce days with a return and no deliveries.

Today seedYearOfSales walks every day of 2026 with a QRandomGenerator seeded at 7. About one day in seven (random.bounded(7) == 0) is skipped with continue, and every other day gets one to three FH delivery bills plus, one time in five, an XT return. A return therefore always shares its day with at least one delivery, and no day goes negative. I want to keep the quiet days but, instead of skipping them, let deliveries be zero and keep going to the return check. I also want those days to get a return more often, so a day carrying a return alone actually occurs: the usual one-in-five, or else a further coin flip when there were no deliveries. Some zero-delivery days still end up with no bills, which keeps genuinely empty days in the data.

This changes how the seeded generator's draws are consumed. Quiet days now go on to draw for the return, and sometimes draw again, where they used to draw nothing more. So every later quantity and bill differs from today's data, and any test that checks exact totals or bill counts from this seed probably needs its expectations revisited. A test should show that at least one day has a negative net total, and that the chart and analysis handle it: a bar below zero, a value axis that reaches below zero, and a value label placed correctly.